A caller that wants both stochastic lines, %K and %D, over a run of bars has to compute them separately, so each bar's window extremes are found twice. Both lines should come from one pass that finds those extremes once, with results identical to the per-bar members. The new path should also be benchmarked against a plain reference.

Today %K comes from stochk_blocks and %D from stochd_blocks. Each builds its own StochBlocks terms, and a caller wanting both pays for the window scan twice. %D already derives from the same per-bar above and range terms that %K turns into percentages. So I can extend stochd_blocks with an optional k_out span and run a second Percents over the block's own terms beside the summed ones. The public stochkdseries can then sit on top of that. Percents currently takes the whole StochArrays, so I am splitting its per-block vectors (above, range, raw, decided, with, later) into their own PercentArrays and keeping two: one for %D (or %K alone) and one for %K beside %D. When k_out is empty, the second Percents is sized zero so it costs nothing.

The tests need to pin down that each output matches stochk and stochd at every bar, across every series and period. They also need to hold across 1,024-bar block boundaries, a late listing, and M values of 1, 3 and 1100. In the benchmark file I'm adding BM_stochkd_14_3 on the gapped generated series. It compares one stochkdseries call against ref_stoch_14_3, which gives both reference lines. That way the saving of a single pass is measured beside BM_stoch_14_3.